When this 32-bit program runs on 64-bit Windows, it does not find a 64-bit backup application. That application registers its App Paths entry and its exclusion lists in the 64-bit registry view, and we read only the 32-bit view. As a result the program folder comes back empty and the exclusion lists are missed. We should find such products in whichever view holds them, and keep working on 32-bit Windows and Windows 2000.

Today ProgramFolder tries bwwin32.exe and then eswin32.exe under kAppPaths, and RegistryListSource::open opens the list key. Both use a plain RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ. Under WoW64 that call is redirected to Wow6432Node, so a key written by a 64-bit product is never seen. The agent's finalConstruct has the same problem. I want one helper in the wow64 header for keys that belong to other products. It tries the native view with KEY_WOW64_64KEY first and falls back to our own view. I won't put the flag on every call, because Windows 2000 refuses KEY_WOW64_64KEY. So it is passed only when IsWow64() is true, and outside WoW64 there is a single plain call.

Keepmark's own keys stay on the plain calls, because our 32-bit package writes them in our view. Tests should check three things. A key that exists only in the 64-bit view is found. A key that exists only in the 32-bit view is still found through the fallback. On a non-WoW64 system a single open is made without the flag.